A dry run should change nothing on disk, but today it still rewrites the file system's FAT and the BIG header files at the end of an engine pass. Instead, the run should report what it would rewrite and record it in the plan, with approximate sizes.

At the end of an engine pass, RebuildFat walks the archives and then calls Fat->SaveToFile(). WriteHeaderFiles calls SaveHeaderFile for each BIG that has a header name. Neither checks Plan, so a dry run that was otherwise careful (read-only mounts, planned journals, planned extractions) still writes these two kinds of file. I keep the in-memory rebuild, because it is cheap and keeps progress reporting the same. I stop only at the point of writing. There, RebuildFat reports "Dry run: …" and each step adds a TPlanPart::FileSystem entry. For the header I skip the save and continue, so every BIG is still listed.

For sizes, the FAT line uses the current FAT file's size from GetFileStamp, or 0 when the file is absent. That happens with a new file system still to be created in a dry run. The header estimate is 16 bytes plus 8 per entry, which I should check against SaveHeaderFile's format. A test should run CreateFs and a normal pass under a plan and confirm that the FAT and header files are left untouched. It should also check that the plan contains the rewrite lines with the expected byte counts.